The key check lets a value containing a tab through, but the builder's template reader refuses control bytes when it loads the files. A value can then pass this check and still fail later in the build. The check should refuse exactly what the reader refuses, so problems surface here with a clear message.

Today `CheckKey` refuses a value with a line break. It then calls the local `HasControlCharBesidesTab`, which flags any byte below 0x20 except the tab, and also 0x7F. It was written on the assumption that the ini reader tolerates tabs. `CheckInputFiles` now loads each template through its own `Ini` with `RefuseControlBytes()` set, one file at a time. That reader probably rejects the tab as well, so the old exemption becomes a gap. I'd rather not keep a second hand-written copy of the rule that can drift again. I'll drop the local helper and call a `HasControlByte` that mirrors the reader's rule. I still need to check that it uses the same byte set as `RefuseControlBytes`, including 0x7F, which the old helper caught.

The line-break check stays first, so line breaks keep their own message. A short comment should note that the reader refuses every other control byte. Tests should pin down a few cases: a value with a tab is refused with the "control character" message, a value with 0x7F is still refused, and a value with a newline still gets the line-break message.